Pressing Escape while a wizard page has focus closes that page alone, not the wizard, and can leave an empty frame. Escape should behave like the wizard's Cancel: ask for confirmation as Cancel does, and keep the page in place. Pages also need a shared bold title and subtitle font for their headers.

Each CWizardPage is a dialog-like widget inside the CWizardDlg frame. When Escape reaches a page, the page's own reject runs, and that ends the page by itself. The frame never hears about it, so the query-cancel check and the confirmation box are skipped. Overriding reject on the page so it forwards to m_wizard->reject() sends Escape down the same path as the Cancel button. I guard on the QPointer, because the page may outlive its frame. I could instead filter Escape in the frame, but the key is delivered to the page, so the page is the natural place to handle it. In the same change I add title and subtitle fonts to the page, built in OnInitDialog: bold, 16 and 12 pixels.

Since a page might be deleted before the frame, the frame's destructor should hand back only the page windows that are still its direct children, not walk m_pages. The test should send Escape to a page and check that the Cancel question is asked a second time, that the page stays visible, and that the result is unchanged.